Sounds whose sample rate differs from the mix rate come out with false tones after conversion. A 44.1 kHz sound with content above the mix rate's band gets that content folded back into the audible range: a 15 kHz tone turns up near 7050 Hz. A low-rate sound raised to the mix rate keeps mirror images of its tones, at 11025 − f for an 11025 Hz source. I want load-time conversion that removes everything the target rate cannot carry and adds nothing of its own. The converted length must stay right, and sounds already at the mix rate must come through sample for sample.

Today ConvertToMix hands the whole buffer to SDL in a single pass. It builds an SDL_AudioCVT from U8 or S16LSB at the buffer's rate to S16SYS at MIX_RATE, copies the bytes into the output vector sized by len_mult, converts in place, trims to len_cvt, and shrinks the vector if slack is left. The comment explains why it is one pass: SDL's stream, fed in pieces, dropped frames at ratios like 48000:44100. The length is right now, but the spectrum is not. SDL's rate change lets content above the lower Nyquist alias when going down and leaves images when going up. Those are exactly the stray tones heard.

The mixer is also moving off SDL. It now opens output through ActiveBackend().openAudio with a pull callback and guards itself with its own std::mutex. So the converter should not depend on SDL either. Another SDL call, or another library, would just bring the dependency back. I will write the resampler myself. Linear interpolation is not enough, because it aliases almost as badly. What is needed is a real low-pass: a Kaiser-windowed sinc. It passes 0.9 of the lower of the two Nyquist rates, spans 32 zero crossings on each side, and uses beta 9 for roughly 90 dB of stop band. Evaluating a sinc and Bessel I0 for every tap would be slow. Instead I tabulate the kernel at 128 steps per input sample and interpolate linearly between entries. The cutoff is expressed in cycles per input sample, so one formula covers both directions. When going down, the kernel widens in input samples, which makes conversion at load cost more. It happens once per buffer fill, so that is acceptable.

The position of each output frame must not drift over a long sound. I compute n·inRate in 64-bit integers and take the quotient and remainder by MIX_RATE. That gives an exact whole index and a fractional offset. The output length is inFrames·MIX_RATE/rate in the same integer arithmetic, so the total length stays correct, which is the property the single pass was protecting. Near the start and end, the tap range is clamped to the data, which treats everything outside it as silence. Sums are clamped to the 16-bit range and rounded with lrint, because a filter's overshoot can exceed full scale.

When the rate already equals MIX_RATE, I skip the filter entirely and widen directly. 16-bit samples are copied as they are, and 8-bit ones become (v−128)·256, which is what SDL's U8 conversion gave. The existing test ASoundAtTheMixRateComesOutSampleForSample has to keep passing. The output is now resized to exactly its final size, so the shrink step and the len_mult arithmetic, with its INT_MAX guard, go away. BuffersKeepTheirSamplesCompact should still hold. Channels stay interleaved and unchanged in count, because the mixer spreads mono itself.

Validation becomes my responsibility now that SDL no longer rejects bad formats. I return false when there are no channels, when the sample width is anything other than 8 or 16 bits, when nBlockAlign does not equal channels times bytes per sample, or when the rate is zero. An empty or short buffer, with no whole frame in it, still returns true with an empty result, as before.

Tests should look at the spectrum, not just the length. For 44.1 kHz down to the mix rate, a 15 kHz tone must leave less than 1% of the input amplitude at 7050 Hz, and a 1 kHz tone must keep its amplitude within 6%. For 11025 Hz up to the mix rate, tones at 3 kHz and 5 kHz must leave no image above 1% at 11025 − f, and the 3 kHz tone must pass intact. Each direction should also check that a one-second sound yields MIX_RATE frames, give or take one or two. I measure with a single DFT bin over a whole number of cycles, taken away from the edges.